The type that describes the window the host builds is called a "spec" (WindowSpec, held as spec_). What it really holds is the computed layout: the title, client size, Picture1's box and inner area, the user scale, and the pictures. The name misleads readers, and it clashes with how tests and comments already talk about it ("WindowLayoutForTheHost"). It should be renamed throughout to say "layout", with no change in behaviour.

Today SdlHost takes a WindowSpec by value, moves it into spec_, and reads everything from it. Client width and height, picture1_, inner_ via inner(), the title in createWindow, the picture count in startDecoding, collectPictures and imagePicture, and the scale in pointerMoved all come from it. The header comment also says these things "come from the window's spec". Nothing about the data is a specification. assets::momentumWindow derives it from a form description, and the Builtin test is already named WindowLayoutForTheHost. So the fix is a pure rename of the type, its header and the member to layout_.

I prefer a clean rename to a type alias that keeps WindowSpec around. An alias would leave two names for one thing, and every user is inside the project. This means the header under runtime/sdl is renamed and its include is updated everywhere, including the assets header declaring momentumWindow. The two mains, the bench's builtinWindow, Bench and writeFrames, the FrameMatcher, and the tests all need updating. Any other place that includes the old header still needs a search. The comments in this header switch wording too. No test needs new assertions. The existing suites compiling and passing unchanged, with the same title, sizes and pictures, is the check that behaviour did not move.